Reading a typed periodicity or withdrawal period currently hands back a value and, separately, fills in a caller-supplied error string. Every screen has to declare an empty QString, pass its address, and then keep the answer and the reason in step. The readers should return the number or the French refusal reason as one result. Screens and tests can then use it directly, and the two cannot drift apart.

In this treatment entry screen, both `periodicityLeft` and `checkedTreatment` declare a local `QString error`. They pass `&error` to `Periodicity::readTyped`, test the returned `std::optional<int>`, and show `error` through the prompter when the optional is empty. On a refusal, the box is set back to `m_periodicity`. On success, `*number` is used, and `Periodicity{unit(), *number}.code()` builds the stored code. Nothing in the types ties the reason to the missing value, and each caller repeats the same setup. `Periodicity::readTyped` now returns a `Checked<int>` from common/Checked.h that holds either the value or a reason. I could keep the out-parameter and only wrap it, but one carrier type lets the care-book screen and the care-add screen, along with `Withdrawal::readTyped`, report failures the same way.

Here the work is mechanical. I drop the local string and test the result with its boolean conversion. I read `number.reason()` for the message and `number.value()` for the number. The behaviour stays the same: on failure the box resets, the message is shown, and the function returns nothing. The other screens and the periodicity and withdrawal tests need the same switch. The tests should pin down that an accepted text gives the expected number with an empty reason. A refused text should give a non-empty reason, and for withdrawal the exact French sentence.